Required values are checked only by particular windows. The day-window editor enforces them through its own list, and the personnel form checks the card number by hand. A row stored some other way can slip through empty. Each table should refuse to store a row that lacks a value it needs, no matter which window stores it, and name the field as the user knows it.

Right now Tgunform passes a list of columns (tip, basla, bitis, sure, giris_sayisi) to its m_pencereler editor through setZorunlu. The editor's "Kaydet" then refuses a row where one of them is empty, naming the column by its caption. Tpersonelform::kaydet does the same by hand for kartno and throws "Field 'kartno' must have a value". So the rule lives in the windows, and any other path to post() skips it. I'm moving the rule into DataSet. Each table declares its required columns once, with a label, in Tdatalar::createDataSets, and post() checks them before submitAll. That makes the per-window list redundant, so Tgunform's setZorunlu call goes, and setZorunlu goes from the list editor too.

Edge cases matter. Only dirty cells should be checked, so that an already stored row isn't rejected for an old empty value. An empty string counts as missing, as a null does, because kartno's default is empty text. The labels have to match the captions, for example "Hesap Tipi" for tip. The ozel_plan table needs the same columns as gun_detay.

A test should post a row with each required field blanked in turn. It should check the exact message, that the change is still pending and that nothing was stored. Then it should fill the field, post again and see exactly one row stored.